Every master-maintenance window (clients, banks, categories and the rest) wires its own six command buttons to its handlers, repeating the same six connections in each one. A new window can forget one and end up with a button that does nothing. The wiring should be shared so that every window behaves the same.

Right now the MasterWindow constructor builds the status bar and connects CmdEnd to close, plus an Escape shortcut. The other six buttons (CmdRecorde, CmdCall, CmdEdit, CmdDelete, CmdClear, CmdPrint) are connected in each subclass constructor. frmCliant, FrmBank and FrmSKbn each repeat the same six connect calls, with only the class name changed. I'll declare the six handlers as pure virtuals in MasterWindow and connect them once in its constructor, next to CmdEnd. Each subclass then marks its handlers override and drops its own connects. Making them pure, rather than giving them an empty default, forces every window to supply all six, so the compiler catches a missing one.

Connecting in the base constructor is fine here. The connect only stores the member pointer, and the virtual dispatch happens later, when a button is clicked and the object is fully built. The buttons must exist before this point, which they probably do because CmdEnd is already connected there. Any other subclass needs the same clean-up, or every click runs its handler twice. A test should click each button once and confirm its handler runs exactly once.